The tally list test fixture keeps its temporary directory, fixed calendar and scripted dialogs as plain members named `dir`, `calendar` and `dialogs`. Elsewhere in the project, classes mark members with an `m_` prefix (the compression class, for example, uses `m_text`, `m_freq`, `m_son`). In the test, members and locals look alike: `dialogs.answer` or `fsPath(dir)` could be a local or fixture state. The fixture should follow the same member-naming convention as the rest of the code. That makes the tests easier to read, and it is safe because test behaviour stays exactly the same.

The fixture class `TtallylistTest` holds three pieces of shared state: a `QTemporaryDir` where the tally file lives, a `FixedCalendar` that pins the date, and a `ScriptedDialogs` that records questions and errors and supplies canned answers. The helper `open()` builds a `Ttallylist` from all three. `tallyPath()` derives the `bloomzaptally.tld` path from the directory. `init()` checks the directory is valid, removes any leftover tally file and resets the dialogs object. Several test slots then read `dialogs.errors` or `dialogs.questions`, or set `dialogs.answer`, to steer and check the window.

The trouble is only readability. The bodies of these slots are full of locals such as `window`, `reset`, `seen`, `owner` and `read`. Next to them, bare `dialogs` and `dir` do not show that they are fixture state that `init()` resets between tests. The project already uses an `m_` prefix for members. I am also giving the single-letter constants in the compression code descriptive names, so this is part of the same naming cleanup.

I want the prefix rather than `this->` at each use or renaming the locals instead. The prefix is the convention the rest of the code follows. It marks the member once, at declaration and every use, without extra noise. It also removes any chance that a future local named `dir` or `calendar` quietly shadows the fixture. `dir` in particular is a name someone might easily reuse for a local. Leaving things as they are would keep the test as the odd one out.

The rename has to be complete. Every read and write of the three members changes: the constructor arguments in `open()`, the path in `tallyPath()`, the validity check and reset in `init()`, and the error checks in the layout and corrupt-file slots and in the slot that checks the ten places. The question count and answer scripting in the reset-button slot change too. So do the direct constructions that bypass `open()`: the one that passes only the directory and calendar so real message boxes appear, and the one that passes `&owner` as parent before `showCentredOn`. The compiler catches any use I miss, because the old names stop existing. A missed use would be a build failure, not a silent behaviour change. Nothing outside this class refers to these members, since they are private to the test.

A few details deserve care. `init()` assigns a fresh `ScriptedDialogs()` to reset recorded state. That assignment stays the same apart from the name, so each slot still starts with empty `errors` and `questions`. The static helpers such as `label` take the window as a parameter and do not touch fixture members, so they need no change. The string literals compared against `m_dialogs.questions[0]` and `m_dialogs.errors`, "Confirm|Are you sure you want to reset the Tally?" and "Bloomzap|Invalid numeric input", must stay byte-for-byte identical. I am only renaming identifiers, not touching expectations.

No new test is needed, since no behaviour changes. The existing suite is the check. It must still build, and every slot must pass with the same assertions as before. That means the first-launch layout with no errors, and the reset button that asks once and keeps data on No, then asks a second time and wipes on Yes. It also covers the invalid-number error on load and the centred placement over an owner widget. If all of those pass unchanged, the rename is complete and correct.